When the destination folder already holds entries from an earlier run or from elsewhere, extraction follows whatever links it finds under it. If a folder or file that the archive names is a symbolic link (or, on Windows, a junction, mount point or other reparse point), data is written wherever that link points, which can be outside the destination. Nothing below the destination folder should be reached through a link. The run should stop before writing anything, with "Destination path passes through a link: " followed by the offending path. The destination folder itself may still be a link, because the user named it.

Today `DestinationFiles` receives a `PathOf` that returns the full path of each file, built by `Extraction::destinationPathOf` as `destinationDir_` joined with the stored path. Every operation works on those full paths. `existingLength` calls `pathStatus`, `openExisting` calls `openFile`, and `makeFolder` takes whole folder paths. The `pathStatus` query follows links, and so does opening by path. A folder inside the destination that is really a link therefore sends creation, truncation and writes wherever it points.

One option is to keep full paths and call `pathStatus` on each one first. That does not work, because the status query follows links and cannot report one. It would also leave a gap between the check and the open. I would rather resolve everything relative to a held folder. `DestinationFiles` takes the root path and a `RelativeOf` that returns the stored path with "/" separators. It keeps the destination open as a `FolderHandle` in `root_` and uses `statusBelow`, `openBelow`, `makeFolderBelow` and `syncFolderBelow`, none of which follow a link at any component. On Linux the kernel refuses links across the whole resolution, so a link planted mid-run is caught too. A new `PathKind::Link` and `isLinkError` let callers tell a link apart from other failures. `failOnLink` turns a link into the message and otherwise falls back to the usual error, probably `kCannotCreateFolders` or `kCannotOpen`.

`checkNoLinks` runs before anything is written, right after `files_` is set up and before `checkDestinationHoldsExtracted`. If the root cannot be opened there is nothing below it, so the check passes. For each file it tests every folder prefix once, using a set so shared folders are not re-queried, and then tests the file itself. Folders above the destination are the user's, so `createRoot` still follows links there. It walks up while `pathStatus` reports Missing, creates the missing folders top-down, and records in `foldersAbove_` each parent that gained an entry, so that `makeDurable` can still flush them. `knownFolders_` and `changedFolders_` now hold relative names, with "" meaning the root. A `CreateNew` open mode refuses any existing entry, a link included.

Elsewhere, `Extraction` passes `destinationDir_` and the relative stored path. `refuseDestination` uses the new `pathOf` to build its message. `createRoot` loses its folder argument. The creation and flush code in the implementation must be rewritten in relative terms, and the platform layer needs the `*Below` calls on both systems.

Tests should cover these cases. A subfolder of the destination replaced by a symlink or junction fails with the message and the path, and nothing is written through it. The same holds for a file that is a link, and for a link at any depth. A destination that is itself a link extracts normally. A missing destination with missing parents is created and flushed. A resumed run over a clean tree behaves as before.